The expected trace for length 12 is rebuilt by hand in several tests, each with its own copy of the "h=… l=…" lines and the stage order. The tests that check the trace of a whole transform function should share one definition of that expectation. Then a change to the trace format or to the stage order is fixed in one place, and the tests cannot drift apart.

Right now TEST(Transform, TraceOfOneFunction) defines s0, s1 and s2 as the lines for stages 0, 1 and 2, where asking about stage h writes "h=<h>  l=<l>" for l from h down to 0. It then concatenates them as every stage once in ascending order, followed by each stage twice in a row. The CLI trace test repeats the same structure as strings, three times over for the file. The StageWraps test spells out the single ascending pass literally. These are three copies of one rule.

I'll build the expectation from a shared helper in the test support header, functionTraceOf12(), and compare trace.lines against it directly. The helper's order has to be 0,1,2,0,0,1,1,2,2 exactly, so that every line and its trailing newline come out the same as now. The CLI test and the StageWraps test switch to the companion helpers in the same change. The assertion keeps comparing the whole vector, so order and count stay pinned.